On the SCULPT view, every analyser frame repaints the whole graph: the rounded background, the grid lines and labels, the curves, the nodes and their captions. Only the spectrum actually moves, so this redraw of everything is wasted work, and it adds up at large window sizes and fractional display scales. I want an analyser frame to redraw only the spectrum. The grid should be drawn again only when the sample rate or theme changes, and the curves and nodes only when a band or the theme changes. The graph must look the same as it does today, in both themes and at display scales 1, 1.5 and 2.

Today the view draws the graph in one paint, in a fixed order. It paints the header, then the grid with its background, the grid labels, the spectrum path and its scale, then the overlay of static and dynamic curves, reduction marks and nodes, then the row captions. Any repaint of the spectrum region pulls everything under it back through that sequence. `paintSculptGraphBackground` has a special path for whole-number physical scales. It fills two whole-pixel bands as rectangles, excludes them from the clip, and fills the rounded shape only around them, only at whole-number scales, because at other scales the renderer leaves a pixel inside the shape a level short. The existing test `GraphBackgroundInBandsIsTheRoundedBackground` pins exactly that equivalence.

My plan is to split the graph into three child layers behind the controls. The grid goes in an opaque layer buffered as a `ComponentPicture`. The spectrum is painted live every frame. The curves and nodes go in a second buffered picture. An analyser frame then invalidates only the spectrum layer and leaves both pictures alone. I'd rather do this than keep one paint and clip it more tightly, because the expensive parts are the grid and the curve paths, and any clip that overlaps them still redraws them. To make the split possible, `paintSculptGrid` has to stop drawing labels; they move into a separate `paintSculptGridLabels`. The banded background workaround goes away, and its test goes with it. It depended on the context's physical scale at paint time, and I'd rather not carry that logic into a picture that is rendered separately. That makes the test I'm replacing obsolete.

The correctness test compares the layered result with the old single pass. I reconstruct that pass by hand in a helper, in the same order as today, and leave out the three layer children when painting the remaining controls. I paint the layered side with a uniform scale transform myself, because the framework's snapshot rounds each axis to whole pixels independently, and that would differ from the single pass for reasons unrelated to layering. The test covers both themes, a compact and a large size, and scales 1, 1.5 and 2. The view is offset to (0, 1) so that at 1.5 it sits between device pixels, and twelve frames are played so the band-2 reduction exceeds 0.03 and the marks appear. The overlay picture is composited over what lies beneath it, which can round an antialiased edge, so I allow up to 2 levels of difference rather than exact equality.

The second test pins down which layer goes stale when. After a paint at 1.5, both pictures should be up to date, judged against their own painted scale and position. A few more frames should leave a non-empty spectrum repaint while both pictures stay valid. Changing a band should invalidate the overlay but not the grid, and another paint should fix it. Changing the sample rate to 22050 moves the top frequency and therefore the vertical lines, so it must invalidate the grid. Switching the theme and calling `refresh (false)` must invalidate both, since `refresh` follows the editor's theme rather than the last one painted.

Outside the tests, the view's constructor has to build the layers with `paintGrid`, `paintSpectrum` and `paintOverlay` callbacks. The layers must ignore mouse clicks and stay out of accessibility, so node dragging and controls behave as before. `refresh` needs to know when the theme has changed so it can invalidate the pictures. The view should also report when the analyser starts or stops. Then the editor can have the SCULPT face paint straight to the window while the spectrum animates, instead of re-rendering its own picture every frame, and go back to a picture once the analyser stops.

One thing still needs a look: whether the grid labels end up inside the grid picture or beside it. The single-pass order draws them before the spectrum, and the layered result has to match that stacking.